Queuing an asynchronous file open and queuing an asynchronous sound load each carry their own copy of the same steps: take the type's lock, enqueue the request, free it on failure, and mark the handle pending. These copies can drift apart. Both should share one behaviour while callers keep seeing the same results.

Right now queueOpen fetches the HandleTypeFile record and takes its lock through LockWithSource. It then calls AsyncRequestEnqueue. If that fails, it releases the lock, calls TrackedFree on the request and returns -1. Otherwise it calls BeginHandleAsyncLoad with the request's queueSlot, releases the lock and returns the handle. The sound loader's QueueLoad does exactly the same thing for HandleTypeSound. I'm moving this sequence into one helper in the handle module, declared in its header with a forward-declared AsyncRequest. The helper returns 0 or -1, and each caller maps that to its handle or to -1.

I keep the handle out of the helper's return value because the helper has no other use for it, so 0 or -1 reads more clearly. Ownership stays as it is now: on failure the helper frees the request, so callers must not touch it afterwards. Both call sites need converting. Any other loader with the same block probably should be converted too, and that still needs a look. A test should check two things. First, a failed enqueue returns -1 and leaves the handle not pending. Second, a successful enqueue marks the handle pending with the request's queue slot.